Staging a replacement file still leaves a visible second entry next to the target on file systems that cannot create unnamed files. A half-written file can then be seen, or left behind, beside the real one. Nothing but the target should appear in the folder until the staged file is placed, on any file system.

Today a staged replacement has only two states, recorded in the boolean `unnamed`. When the file system supports files without a name, the replacement is invisible. Otherwise it shows up in the folder as a second entry, which is why `DroppedBeforeItIsPlacedLeavesTheTargetAsItWas` expects one or two entries depending on `staged.unnamed`. I want the fallback to keep the bytes in memory until placement instead of writing a named temporary. A boolean cannot express that third case, so `StagedFile` probably gets a `State` enum with an `Unnamed` value and at least one other value for the held-bytes case. The staging and flush code need updating to match, and so does every other user of `unnamed`, which still needs a look.

In the tests, the dropped-before-placed case should now expect exactly `chart.jpg` in the folder while the staged file is alive, whatever the state. The final check, that only `chart.jpg` remains after dropping, stays the same. `ANewNameShowsNothingInTheFolderUntilItIsPlaced` keeps skipping when the state is not `Unnamed`, comparing against `StagedFile::State::Unnamed`. It might not strictly need to skip anymore, since held bytes also show nothing in the folder. I'll leave the skip as is for now.